A plain start without a performer list currently opens the substitution list as its first window. The start should instead open the performer list and then the play list. The startup tests still expect the old first window and need to follow the new order.

The start-up test for a damaged catalogue drops the table behind the first window and expects the GUI to exit with code 1, report the missing table in stderr, and write it to a log file. It currently drops Substitute because the substitution list was the first window. Now that a plain start opens the performer list first, this test has to drop Performer instead. Otherwise the failure it means to provoke may not happen at start, or may happen later for a different reason.

The message may name the table with different casing than the SQL, so I match stderr case-insensitively and lowercase the log bytes before searching for "performer". The other tests change with it. One checks the dispatch order: performer, then play, and not substitute, with "Детальное описание" still disabled. Another no longer relies on dispatching a start to get a shell window. It opens acSubstitute directly.